When `_dnsname_match` or `match_hostname` is called with more than one bad argument, which argument raises the error is not fixed. The first bad argument in the signature's order should always be the one reported, so the error stays predictable and matches Python behaviour.

Right now `_dnsname_match` converts its arguments with `utf8(c[0])`, `utf8(c[1])` and `to_int(c[2])` inside a single call to `kestrum::dnsname_match`. `match_hostname` does the same with `decode(c[0])` and `utf8(c[1])`. C++ leaves the evaluation order of function arguments unspecified. So when both the hostname and `max_wildcards` are wrong, or both the cert and the hostname are, the compiler decides which error comes out. This is the same problem being fixed in the binding code for the transaction lists, accounts, KNE and client methods. Those are fixed by converting into named locals one at a time, and I'll use that pattern here too.

In `_dnsname_match` I bind `dn` and `hostname` in one declaration. Init-declarators run in order, so `dn` converts first. `max_wildcards` then converts in its own statement. In `match_hostname` I decode `cert` into a local first. Its hostname `utf8(c[1])` can stay inline because it is the only conversion left in that call.

The falsy-`dn` early return stays ahead of every conversion. The conversions stay inside the `try`, so a `CertificateError` thrown during conversion is still caught and routed through `raise_certificate_error`. Tests should pass a bad hostname together with a non-int `max_wildcards`, and a bad cert together with a bad hostname. In each case the error must come from the earlier argument.